When a recording finishes downloading, the ledger notes only that it is done and how large it is. Nothing records what its bytes were. Anyone receiving a host folder, or a single file as evidence, cannot check that the file still holds exactly what the DVR sent. Complete files should have their content hash stored in their ledger row. Each host folder should also carry a checksum list that standard tools can verify.

Today FileEndLedger::record writes ledgerEntryFor(event) straight into the folder's ledger and reports only LedgerError. Another caller, the session's file-end listener, does the same thing with its own ledger_. I want a single free function, recordFileEnd(Ledger&, event), that both paths call. Putting the hashing in one place keeps them from drifting apart. Failed or skipped files are recorded as before. A Done file is read back from disk and hashed with SHA-256, the hash goes into the row, and its line in the host folder's SHA256SUMS is updated. Reading the whole file back is slow, so the header must say the caller has to be a worker thread.

If the file cannot be read back, I still record the row, without a hash, and then throw std::runtime_error. Losing the Done outcome would cause a needless refetch. A failure writing SHA256SUMS also throws runtime_error. Because of this, both catch sites need to catch std::exception rather than only LedgerError. The test should check three things: a complete file gets the matching hash in its row and exactly one "hex  name" line; a cut file gets neither; and a vanished Done file throws but stays Done with an empty hash.